Short calls to interpreted functions are slower than they should be, and the cost is in the commonest case: a function whose spec has a single ordinary argument that accepts any value except unset!. Today every such call builds and fills a full argument-source record in memory before fetching its argument. That happens even when the argument is read inline and the general fetch path is never entered. Because the evaluator is compiled without scalar replacement of aggregates, this bookkeeping is not optimised away. I want this hot path to avoid that work entirely, with the same results and error behaviour as now.

Right now `call_fast` creates a `Source s{code, end, end, nullptr}` and calls `s.read()` as soon as it has pushed the function cell. It does this before it checks whether the target is a `T_FUNCTION` or a native. `fetch_short` then takes that `Source` by reference. For the one-any-argument case it calls `fetch_plain(s, pos, ran)`, and if code ran it calls `s.read()` again unless a throw is pending. The comment above `fetch_short` already treats this as the fast path that "pays no call". In practice it still pays for a `Source` that lives in memory, because the evaluator is built without SROA and the aggregate never gets broken into registers.

My plan is to stop building a `Source` on the function path until something actually needs one. `fetch_short` will take `code` and the limit and read the series buffer itself through `series::buf(code)`. It sets the end to the smaller of the limit and `cell_count()`, and gets the cells pointer from `b->cells()`. For the inline case it fills a small local struct with the same fields and hands that to `fetch_plain`. To make that work, `fetch_plain` becomes a template over the source type. It only reads `s.cells` plus whatever other members its body uses, and I still need to check that the anonymous struct provides every one of them, `end` included. When the summary is not exactly one plain any argument, or when `pos` is already at the end, I build a real `Source` and call `fetch_fixed`, as happens today. The native branch of `call_fast` keeps its `Source` and `s.read()`, but they move down so they are only built there.

I considered keeping the `Source` and simply moving the `read()` later. That does not help: without SROA the object still goes through memory. Passing plain scalars into a shared template keeps the body of `fetch_plain` in one place and lets the compiler keep the fields in registers.

The subtle point is what happens after code has run. The current code re-reads `s` once `fetch_plain` has run code, because evaluation may have changed the series. In the new version the local struct is not touched again after `fetch_plain` returns; the only things that follow are the throw check and the unset! check on `stack::top() - 1`. So there is no stale cells pointer left to re-read, and I can drop the re-read. I need to confirm that `fetch_plain` itself does nothing with `s` after running code that would need fresh values. If it does, that applies equally to the old code, since the re-read only happened after it returned. I also need to confirm that the `end` I compute matches what `read()` produces for a `Source` built as `{code, end, end, nullptr}`. That is probably the limit clamped to the tail, but I should check it in `Source::read`.

For tests, I want a one-argument function called where the argument is a literal, a word, and an expression that runs code and changes the calling block. The function should still get the right value and `pos` should advance correctly. Passing an unset value must still raise the same refusal. A call that throws or exits inside the argument must propagate. A call sitting at the end of the block, with no argument left, must take the `fetch_fixed` path and report the same missing-argument error as before. Specs with refinements or with more than one argument must behave as they do now.